Code that pulls several values out of one INI file currently re-opens and re-parses that file for every single value. This happens when reading message texts and captions, the OS version fields, and system parameters. This is wasteful. It also means the values can come from different states of the file if it changes between reads. The file should be read once and all of its values taken from that one reading. Results must stay exactly as ReadIniText and ReadIniValue give them today.

Today ReadIniText checks that the file exists, maps the path to the host, and calls platform::getPrivateProfileString. That function reads and parses the whole file again on every call. ReadIniValue trims that result. Callers that need many keys therefore re-read the file many times. GetCaption can do this twice, and MachineInfo::osVersion does it up to four times. I want a platform-level object that reads the profile text once and answers getString against it. A shared-level IniFile then wraps that object, keeping the existence check and the host-path and code-page handling in its constructor. If the file is absent at construction, IniFile holds nothing, and text returns empty, as before. ReadIniText and ReadIniValue become one-shot uses of IniFile, so their behaviour stays the same. The platform include moves to the header because the member needs the complete type.

I prefer a reusable object over adding batch-read functions, because callers ask for keys one at a time and with different fallbacks. The message lookup gets the same kind of object: it chooses the language file or M09.ini once, then answers read, message and caption from it. The readShort and readLong helpers take an IniFile. A test should pin down these cases: a missing file gives empty results, text is cut at the first NUL, value trims blanks, and edits to the file after construction are not seen.